The edit fields in the resample dialog are still plain line edits. Several other raster dialogs and pages (raster info, threshold, filter template) are switching their numeric and text fields to the project's shared focus-aware edit control. The resample dialog should use that same control for its pixel size, print size and resolution fields, so it behaves like its sibling dialogs. Its accessors should expose the real type so tests can drive it.

CResampleDlg builds five QLineEdit members: pixel width, pixel height, print width, print height and resolution. It hands them out through Edit(Field), which returns QLineEdit*. The header only forward-declares QLineEdit. The other raster dialogs are moving to CFocusEdit from controls/CFocusEdit.h, and resample should match them. In BuildControls I construct CFocusEdit in place of QLineEdit, parented to the pixel and print groups. The member types and the Edit return type change to CFocusEdit* so callers and tests get the concrete control without casting.

I include the CFocusEdit header here rather than forward-declaring it. CRasterInfoDlg's header does the same, and a CFocusEdit* returned from the header is then usable wherever this header is included. Since CFocusEdit probably derives from QLineEdit, existing code that calls text() or setText() through Edit() should keep compiling, but I should confirm that. I should also check the .cpp for anything that relied on the QLineEdit forward declaration. A test should check that Edit returns the right control for each Field value. It should also check that the existing rules for updating the print size and resolution still hold when the text is driven through these edits.